Number entry and the main window's layout have several rough edges. Typing "1/0", "1e999" or a long hex string reads as infinity and is quietly clamped to the field's upper bound, so a slip can set Amplitude to +20 dBm or the frequency to 4 GHz. Any value that is clamped or rounded on entry is changed without a word. The Calculate status shows "FilterType 3" instead of the filter's name. The window needs at least 1049 x 557 pixels, so on a 1366 x 768 screen at 150 % its menu, buttons and status bar fall off the screen. I want infinite entries refused with an explanation, every changed entry reported in the status bar, the filter named, and the window to fit small screens.

Today every number field goes through platform::readNumber and then a clamp. For fields with a unit, valueWithUnit multiplies by the unit factor and calls onex::platform::clampValue. Amplitude does clampValue(roundHalfAway(*number), -136, 20). Only text that readNumber rejects is refused, with a status message naming the kept value. readNumber probably evaluates expressions, or at least accepts overflow, so "1/0", "10^400", "1e300*1e300" or 300 hex digits come back as ±infinity. The clamp then turns that into the bound. Nothing marks the result as a non-number, so the user sees a wild setting and no message.

The fix has two parts in the shared entry path. First, a non-finite reading must go down the same refusal path as unreadable text. The field shows the stored value again, the state stays untouched, and the status bar says "\"typed\" is not a …". Second, when a finite value is clamped or rounded, the stored value stays what it has always been, but the status bar says so, for example "DRC gain 45 dB is clamped to 30 dB" or "Oversampling 2.5 is set as 3 (whole number)". That note has to clear on the next edit that changes nothing, so typing -12.5 into DRC gain afterwards leaves the status empty.

I want one helper that takes the number, the bounds, an optional rounding label and a formatter, and returns both the kept value and the note. Every callback then reports in the same words. Patching each callback's clamp by hand is what the code invites, but it would drift in wording and miss fields. The unit fields need the kept value formatted with the unit the panel shows. valueWithUnit therefore needs the stored setting passed in, so the refusal can name it even after a redraw. The masks need the clamp shown in hex ("3FFFFFFFFFF").

Edge cases: negative infinity ("-1/0", "-1e999") must be refused too, not clamped to the lower bound. Rounding within the bounds, such as Amplitude -12.5 becoming -13 dBm, reads "set as", not "clamped". A value exactly at the limit needs no note.

Two more things belong here. The Calculate status should name the filter ("IS-95 with improved ACP") instead of "FilterType 3". The layout has to shrink: the panels go into scroll areas so the minimum size drops, and the window is placed within the available screen geometry on open.

The tests should pin down several things. In every number field, an infinite entry leaves the displayed text, the parameters and the SigGenSettings unchanged, and the status contains the refusal. A sequence of entries shows the exact notes, and the final stored values are still OverSampling 30, Amplitude -20 and DRCrelGain -12.5. The Calculate status starts with the filter name. On the 800 x 600 test screen, the minimum size is at most 880 x 460, the window lies inside availableGeometry, and pbCalculate, pbDownload, pbRefresh and statusBar all lie inside the window's rect. I also need to check that tests elsewhere still match the new status texts.